The grid's frozen panes (the number-and-name column, the header row, and the top-left corner) drift out of place when a scroll bar appears or disappears without the window itself resizing. They then overlap the scroll bar or leave a gap. Screen readers also announce the three panes with no name. The panes should always track the visible area, and each should carry a meaningful Japanese accessible name.

Today FlexGrid lays out left_, top_ and corner_ in placeFixedViews, based on viewport()->geometry(), and only calls it from resizeEvent. When rows or columns are added or removed, a scroll bar can come or go. The viewport shrinks or grows while the widget keeps its size, so no resize event arrives and the overlays keep stale geometry. QAbstractItemView's updateGeometries is the hook that runs when the view recomputes its scroll bars and viewport, so I override it to call the base and then placeFixedViews. Installing an event filter on the viewport for resize events is the other option, but it is less direct.

updateGeometries can probably run during construction, before the fixed views exist, for example while setting the delegate or scroll modes. So placeFixedViews returns early when corner_ is null. Because corner_ is created last, checking it covers all three views. I still need to confirm that corner_ starts as null. While I'm here I fix the comment, which says the corner is made first when it is actually made last so that it lies on top, and I give each view an accessible name. A test should toggle the scroll bars by changing the row count and check that the fixed views stay aligned with the viewport.